The main-screen tests have drifted toward checking looks instead of behaviour. They save screenshots to a temporary folder on every run, and they pin cosmetic details: the version label, the list fades' opacities, the picker's scroll bar placement and the Stop button's state. Meanwhile the drag test only checks the highlight as a drag enters and leaves. It never drops anything, so nothing shows that dropping files actually queues them. The suite should be leaner: no files written for people to look at, and each test tied to one user-visible behaviour, including that a real drop of files onto the window queues them and replaces the empty card.

Today each test in this file builds a `Screen`, then separately waits for the window to be exposed, sometimes after a bare null check on `window`. The first test opens the window empty and checks the version text and device name. It then loads twelve tracks through `intake()->loadPlaylist` and plays one. It waits for a waveform, sleeps, and saves a screenshot through `save`, which writes a PNG to wherever `QUORVEL_TEST_OUTPUT` points. It ends by stopping playback through the transport and checking that the Stop button becomes disabled. A separate `onlyADragOfFilesIsHighlighted` sends enter and leave events with text, a web link and a local file. Besides checking that `dropHighlight` is never enabled, it only asserts that the highlight switches on and off. The drop path, which is what a user actually relies on, is never exercised from the window.

The screenshots and the opacity, fade, scroll-bar and fill-height assertions are what make this suite heavy and brittle. None of them tells me the screen works. The `qWait(50)` calls exist only so that a grab looks settled. I'll drop `save` and its `QDir` include, the fade checks in the row-click test, the scroll-bar half of the picker test and the Stop-button tail. Whether any of those behaviours is covered in another test file still needs a look; I won't claim it is.

Rather than keep two tests that each open an empty window, I'll fold the drag check into the first one and make it end in a real drop. The lambda takes a `QMimeData` and a flag. It sends a `QDragEnterEvent`, reads `isDropTargeted`, then sends either a `QDropEvent` or a `QDragLeaveEvent`. It returns true only if the window took the drag and the targeted state was cleared afterwards, so a drop that leaves the highlight on also fails. Plain text and a lone https link must be refused. I'll add a mixed case, a web URL followed by a local file, because one local file among the URLs should be enough to take the drag. Then a drop of two real tracks must show the now-playing and queue panels, hide the empty card, give a queue count of 2 and show the first file's name as the current title. The check that `dropHighlight` is never enabled moves along with it.

A few small helpers cut the repetition. A `text(name)` accessor replaces the long `property("text").toString()` chains. An `exposed` flag is computed in the `Screen` constructor, so every test starts with a single `QVERIFY(screen.exposed)`, and that also covers a failed load because the window pointer is null then. In `tracks`, I'll write the recipe inline with an explicit format, rate, channels, 44100 frames and signal, and still skip writing files above 200 tracks. The per-track seed goes away, and I think nothing here depends on it. The launch-argument test gets a name that says what it asserts: queued and played.

In the unplugged-device test, the intermediate `isPlaying` wait after removal and the separate `written > 0` check are redundant. The bound on `from` is at most `frames / 2 + 44100 / 5` with the one-second track, and that already forces the new device to have rendered a substantial tail. The check that device 3 receives the rest of the data and device 2 nothing stays. In the row-click test, I keep the seek, the centring and the fill's vertical alignment with row 104, but drop its height comparison.

What the tests must pin down after this: non-file drags are refused, and any local file makes a drag acceptable. A drop clears the highlight and queues exactly the dropped files. The first launch writes no window size. The picker selects by click. An unplugged device hands playback on at about its position. A huge queue builds only visible rows. All of it should run without writing anything outside the temporary audio directory.